Hovering over a fader or its value field shows only the console level, and hovering over a strip's other controls (mute, link and so on) shows nothing. With many strips it is hard to tell which console channel a control belongs to, because the name the console gives each channel never appears in the window. Every control on a strip that has a fader, except address fields, should show the strip and its console name in its tooltip when a name is known. Faders and level fields should keep the level line. Tooltips should update as soon as the console reports a new name.

Today `ShowConsoleUnits` loops over the faders and then the preamp gains. For each one it binds a tooltip, watched on the trackbar, to the trackbar itself and to its `valueField`, and the tooltip returns "Console level: " followed by the formatted level. Preamp gains get their own "Console gain: " tooltip. Nothing else on a strip has a tooltip, and the console's channel names, which the read now brings back into a `StripNames` map keyed by fader number, are not shown anywhere.

I'll replace the fader loop with one pass over `kControls`. For each control I look up the fader on its strip with `FindOnStrip`. I skip the control when there is no fader or when its kind is `AddressField`. The tooltip is still watched on the fader's trackbar, so it recomputes when the fader moves. It builds its lines when shown: "<spoken strip>, <name>" if the map has a non-empty name for that fader, then the level line only for the `Fader` and `FaderLevel` roles. The lines are joined with a newline. I keep this as one generic pass rather than adding a loop per role, because the strip name applies to every control on the strip. The gain tooltip stays as it is.

Edge cases: a strip with no name yet and a non-level control gives an empty string, so I need to check that the host shows no tooltip for empty text. The lambda holds `names` by reference, so the map must outlive the window bindings. Whether a value field carries the `FaderLevel` role also needs a look, since that decides whether it keeps its level line. A name can arrive after the tooltips are bound. To handle that, I'll add a function that takes a fader number, finds its strip through `ControlAt`, and calls `RefreshToolTip` on every control with the same strip and strip number. The console view calls it only when a reported name actually differs from the stored one.

Elsewhere, callers must pass the names map, and `HostWindow` needs `RefreshToolTip` next to a reworked `BindToolTip`. Tests should pin down these cases: a named strip's mute shows only "strip, name"; a fader shows both lines; an unnamed fader shows only the level; address fields get no tooltip; and renaming a channel updates the tooltips of every control on that strip and no others.